When a followed book has been failing for days, the failure notice must be said only once per failing run. Today nothing records that the notice actually reached the user. Each checker (the CLI with --notify, kestrin.exe --update, the window's 立即检查) would repeat it, or drop it if no notification server was running.

DecideFollowNotice already knows the rule. After kFailureNoticeAfter it sends one notice saying since when, and then stays quiet while failureNoticed is set, until a success clears it. But nothing sets failureNoticed after a send, and every caller would have to send and save the flag on its own. I want one shared step. It decides the notice, sends it through an injectable callback (empty means SendNotice), and returns whether anything went out. If the send fails, for example because no server is there, I leave the flag unset so the notice is tried at the next check.

When marksFailure is set and the send succeeded, I reload the list from disk and find the book by address. I set the flag only if failingSince still matches, because the stored entry may have changed since the book was read. Then I save.

The test should cover three steps: a failed send leaves the flag clear; a successful send sets it; a later check sends nothing. It should also confirm the title and folder of the notice.